The pending cut in the structure tree is a hidden program-wide singleton. Every window's tree model reaches it through a static instance, and the other desktop services are process-global static slots. Tests therefore cannot give each test its own clipboard-cut state or its own doubles, and state leaks between tests. The cut state should belong to the set of services the program owns and hands to its windows. That way, two models in one program share one waiting cut, and a test can build an isolated set. Cut, paste, moving within a window and taking an item from another window must all behave as before.

Today StructureModel talks to PendingCut::instance() everywhere. It connects to its changed signal in the constructor, forgets itself in the destructor and in reload(), asks covers() in data() for the font, decoration and CutRole, calls forgetWithin() in takeItem(), set() in cutData(), and match()/clear() in paste(). That singleton is allocated once for the life of the program and is typed against StructureModel: its Item carries a StructureModel*, and changed passes one. The services header is being reshaped so that Services becomes an object the frame owns and hands to windows, and that object now hands out pendingCut(). So the model has to take its cut from the context it is built with instead of from a static.

I'll store a reference, cut_, initialised from context.services().pendingCut() in the constructor, and route every call through a cut() accessor. The cut now lives in the platform namespace, where it should not know about StructureModel, so its owner is a plain QObject*. The changed slot compares owner == this. The destructor and reload() call forgetOwner(this) in place of forgetModel.

The paste path is where the generic owner matters. The old code relied on cut->model being a StructureModel and called takeItem and context() on it directly. Now match() yields an owner of type QObject. I'll qobject_cast it to StructureModel and treat a non-null result as the cut branch. If it is this model, I keep the CanMoveTo guard, clear, moveItem and report the node. If it is another model, I clear first, then take the subtree from that model, mark that model's context modified and insert the subtree here. The clear still comes before takeItem. That order matters: takeItem calls forgetWithin on the cut, and the cut has already been cleared, so no second change signal can fire against a half-moved node.

One edge case is new. A match whose owner is not a StructureModel falls through to the ordinary paste of the data. That seems right, because nothing else could take the node anyway. Another case is the destructor. It relies on the cut outliving the model, since the reference points into the Services object. That holds if the frame's Services outlives every window, and I should check that ordering in the frame and in tests that build their own Services.

Elsewhere, the singleton code and the cut token MIME type leave the clipboard source. The Services constructor owns a production PendingCut, and the header forward-declares it. Other users of PendingCut::instance() or of the static Services accessors probably need to be moved to the owned instance as well. I haven't confirmed which ones exist, so that still needs a look.

Tests should build two models on one Services. They should cut in one and paste in the other. The checks are that the node moves, that both contexts are marked modified, and that the italic/CutRole state repaints and then clears. Pasting into the cut node's own subtree must return nothing and leave the cut in place. Destroying the owning model must leave the cut empty without a repaint signal to a dead model. Two separate Services objects must not see each other's cut.